Cost-centre groups are checked for blank names, names already used by another group, and texts longer than their columns in some places and not in others, depending on how they are saved. Insert and update from the parameter window, the text import and other writers should all refuse bad names and codes the same way, with messages in the user's language.

Today the declaration of insertGroup says only that it stores a new group under the chosen parent's code and returns false for a code that is not available. updateGroup promises nothing about the name at all: it stores whatever fields it is given, keeping the default group at the top and the parent rules. Meanwhile the shared name and code rules are moving into platform/rules so that any program that writes the table applies them. Rather than have each caller check names first, I want insertGroup and updateGroup themselves to enforce them, throwing Refused before anything is written.

The header comments have to state that contract. An insert is refused by the rules of a new cost centre: a non-blank code and name that no other group has, and texts that fit their columns. It still returns false when the root mark is the parent. An update is refused for a blank or duplicate name or an over-long text. The parameter window will catch Refused and show the key in its own words. Tests should pin down that a blank or duplicate name leaves the table unchanged on both insert and update.